Loading a preset saved from a processor with more outputs than the attached one gives a confusing result. The extra outputs, such as "Analog Output 9" onward, are reported as unknown keys. They are lumped in with genuinely unusable values, and the user cannot tell that the file came from a larger model. The load report should say plainly which outputs the file holds that this processor lacks and that they were left out. It should give a compact range when the outputs are consecutive. The status bar line after a load should mention them too.

Today `analysePresetDocument` runs `DocumentWalk` over the top-level object against the tree. Any top-level key the tree does not know ends up in `report.skipped`, probably as "KEY: unknown key". A file saved from a bigger processor therefore produces one "unknown key" entry per extra output. `summary()` lists these among the skipped values, as if the file were damaged or from another product. `clean()` only looks at `ok()`, `skipped`, `clamped` and `coefficientDifferences`. The information is all there. It is just described in the wrong words.

I'll recognise extra outputs after the walk rather than teach `DocumentWalk` about them. The walk is generic over containers and should stay that way. The post-pass is small. It matches each top-level key against "^Analog Output (\d+)$" and compares the number with `tree.outputs().size()`. Numbers above the tree's count but no higher than a new `MaxPresetOutputs` of 16 (the largest processor) go into a new `leftOutOutputs` list. Their "unknown key" entry is then taken out of `skipped` with `removeAll`. The removal text has to match exactly what `DocumentWalk` records, and I still need to look at that string. If it differs, the output would be counted twice. Numbers above 16, or "Analog Output 0", stay ordinary unknown keys, because no real device has them. Only the top-level key is handled this way. Any entries the walk might record under such an output still need a look, but probably an unknown container is reported once by its own key.

The list needs sorting. `QJsonObject` iterates keys in string order, so "Analog Output 10" would come before "Analog Output 9". The header will promise ascending order, so `std::sort` runs after the loop. That is also what the wording depends on. `outputsText` gives "Analog Output N" for one and "Analog Output A to B" for a consecutive run. When there are gaps it lists the numbers as "Analog Outputs 9, 11". `leftOutText` wraps that in a sentence with "was" or "were". The sentence goes into `summary()` right after the loaded or refused line, ahead of the skipped list.

`clean()` must also return false when anything was left out, so a load from a larger file is never treated as spotless. The check for `loaded == 0` stays as it is. A file holding only the extra outputs is still refused as having nothing to load, and the summary adds the left-out sentence to the refusal text.

The status bar also needs a one-line form, so I'm adding `statusText(fileName)`. It gives "Loaded NAME: N values", adds ", K skipped" when there are skipped entries, and adds ", M output(s) left out" when outputs were left out. The header comment for `clean()` and the new field's comment need updating. The caller that sets the status bar after a load should use the new method instead of building its own text. I'll need to find that caller.

Tests should load a 16-output document into a smaller tree. They should check that `leftOutOutputs` holds the missing numbers in ascending order, including the 9-versus-10 case. They should check that none of those keys remain in `skipped` and that `clean()` is false. They should also check the exact summary sentence for a run, a single output and a gapped set, and the status line with and without skipped and left-out parts. A key like "Analog Output 17" should still appear as an unknown key, and a document containing only extra outputs should still come back as `NothingToLoad`.